The lines drjob prints about where each machine stands get cluttered by names. A machine is named at the head of each line by its source VM. When that name is very long, the same long name appears again in the "source VM [...] on/off" part of the line. The VM's guid, printed when the VM cannot be read, goes out as stored and is never made printable. Client and machine names elsewhere are shown whole however long they are. Long names should be shortened consistently and not repeated on one line, so the status output stays readable.

Today VMState builds "source VM [NAME] on" by passing vm.name through CDrJobArgs::Printable, which makes it printable but keeps its full length. When GetVM fails, it puts the raw guid between the brackets with no filtering at all. DatabaseState and the next-step text (Named, Leaves) also print names through Printable only. So a long source VM name shows up whole at the head of a standing line and again in the source part of the same line. A guid with odd bytes goes out unescaped.

I want one rule for shown names: printable, and cut when longer than a fixed limit. That is ShownName, with the limit kNameShown. Every place that prints a name in brackets should use it: the VM name, the guid on a failed read, the client name in DatabaseState, and the machine names in the next-step lines. Calling Printable and then trimming ad hoc at each site would drift apart, so the shortening belongs in one helper.

The repetition needs VMState to know whether it is describing the machine's own source VM. I am adding a bool source parameter rather than comparing role strings. When source is set and vm.name.size() is greater than kNameShown, it returns just "source VM on" or "source VM off", because the head of the line already shows the shortened name. A name of exactly the limit, or a DR VM of any length, keeps the bracketed form. The unreadable case still reports the role with the shortened guid and sets on to -1, so Runs behaves as before. Both callers in TextOf need the new argument: true for the source, false for the DR VM.

Tests should pin several cases. A source VM name over the limit should appear once per line. A name at the limit should stay bracketed. A DR VM with a long name should be shortened, not dropped. The cannot-be-read text should carry the shown guid. Tests that read printed commands now pick them out from their own marked line, so any expectations tied to the old single-line form need a look.